The front-end toolkit (Interface) always builds the game's 24 menu screens itself, so it depends on the menus. A test or tool cannot build a front end with screens of its own. The toolkit should know no screens, and its creator should supply them.

Today the Interface constructor includes the menus' screens header and calls build_screens(*this, _gui, _font) directly. It calls it after the model, camera and preview speeder are set up and before show_main_menu. Because of that, every front end gets exactly the game's screens. A test that wants probe screens, for example to check ownership or what happens when no main screen exists, has no way in. I'll make the constructor take a ScreenBuilder, a std::function with the same signature, and drop the menus include. The builder is called at the same point, so a screen can still read the loaded animations. I'm not using a virtual hook, because a call to it from the constructor wouldn't reach a subclass's override. An empty builder is skipped. show_main_menu then throws, as it does when no main screen was built, and the existing catch cleans up the menus already registered.

Every caller changes. Game::run_with, ScriptedInterface, the bench and the test fixture all pass build_screens. Tests should pin several things down. A custom builder is called once, with the interface's own gui and font, and after the camera exists. Its menus are the only ones, and they are destroyed with the front end. If there is no builder or no main screen, the constructor throws. If a builder throws, that exception passes through, nothing is leaked, and the window's GUI link is cleared.